The "Настройка компьютера" checklist dialog, like the other single-instance dialogs, manages its own lifetime by hand. Each one keeps its own static pointer and test reset, re-points its query at the general connection on every run, and builds its buttons and captions slightly differently. The domain-scan dialog is even torn down another way. Closing or resetting the checklist dialog can also let the grid's last events reach a half-destroyed window. I want the checklist dialog to share the common lifetime handling, set up the same way as its siblings, and shut down cleanly, with no change in what the user sees.

Today `TUserInstallDG` owns a static `QPointer` `s_instance`. `Instance()` creates the dialog lazily and `ResetForTesting()` deletes it. The constructor builds `taUser` as a `DataSet` on `dmTessal->cnGeneral`, or on nullptr when the data module is missing. `Run` then calls `setConnection` again every time, in case the module appeared later. The print button is assembled by hand (icon, object name, tooltip, no auto-default), and the window size is fixed at the end with `resize(320, 420)`. `TUserEditDG` repeats the same singleton boilerplate. `TUserDCScanDG` uses a function-local static pointer deleted on `aboutToQuit`, and `TComputerPingDG` also takes a parent in its constructor. That makes four copies of one idea, each slightly different.

The plan is to take the singleton out of each dialog. `Instance()` and `ResetForTesting()` become shared machinery the dialogs inherit, so their names and behaviour stay the same for callers and tests. I would rather do this than patch each copy: the `aboutToQuit` variant already behaves differently at shutdown, and keeping four variants in step is what let them drift apart. The repeated construction steps get shared helpers too: a named dataset on the general connection, and a named non-default push button with an optional icon and tooltip. That removes the hand-rolled `QPushButton` blocks here and in the sibling dialogs. I drop the per-run `setConnection` on the assumption that the shared dataset creation binds the connection correctly. That needs a look, to be sure nothing still constructs this dialog before `dmTessal` exists.

The subtle part is destruction. The constructor installs `this` as an event filter on `grList` and on its viewport. It also connects signals from `taUser`, which is a child. When the dialog dies, Qt deletes children in the `QWidget` destructor, after the `TUserInstallDG` part is already gone. So a final mouse, paint or hide event on the grid could be routed to `eventFilter` on an object that is no longer complete, and `taUser` could emit into it. I will give the dialog its own destructor that removes both event filters and deletes `taUser` explicitly, while the whole object still stands. A comment there will say why, because the ordering is the point.

For sizing, the 420 height moves into the call that sets the grid columns, so the dialog fits its columns (234 and 24 wide) instead of a hard-coded 320 width. I need to confirm that the resulting width is still reasonable with the always-on vertical scrollbar.

The rest is housekeeping: sorting the includes, putting braces on the same line, and wrapping long lines in these files. The checklist behaviour stays as it is. `openChecklist`, `toggleDone` (which writes only the mark), the print report URL, the hidden header, and the shading of `Title` rows are unchanged.

Tests should pin down several things. `Instance()` returns the same object across repeated `Run` calls. `ResetForTesting()` destroys it and a later `Instance()` builds a fresh one. Destroying the dialog while the grid is visible and filtered must not call `eventFilter` afterwards and must not crash. The print button's enabled state must still follow whether `viewReport` is set. The grid must still expose the Name and DoneMark columns. The same lifetime checks should run against the user editor, domain scan and ping dialogs, since they now share the same code.